When a repeating event is drawn in the day view with event times turned on, its time label comes from the event as stored, not from the occurrence being drawn on that day. The week and month views have the same problem in their time text. The label should describe the occurrence that is actually shown in the column or cell. It should also be worked out the same way in all three views, so a repeated or multi-day event never shows a time range that disagrees with where it is drawn. Plain one-off events should read as they do now.

Today TVpDayViewPass::DrawEventText builds its prefix by formatting event.StartTime() and event.EndTime() with "h:mm" or "h:mmam/pm". Those are the times of the series as it was entered. Placement, by contrast, already works per day: DrawEvents runs PlaceDayEvents with the column's day, and the week and month passes call GoesOnInto with the day they draw. So the block's position follows the occurrence, but its label follows the stored record. The week view's "start - end:" text and the month view's start time share the same flaw.

The cleanest fix is to ask the model for one occurrence's times, keyed by the event and the day. That keeps the formatting code in the views unchanged. The per-day logic already lives in the model: DayPartOf, GoesOnInto, FallsOn and CoveringStartDay work out which occurrence covers a day, and the alarm code has its own OccurrenceStart. I'm gathering these into an occurrences module that exposes OccurrenceTimesOn(event, day), returning a start and end. Each view then includes "model/occurrences.h" in place of "model/recurrence.h". While I'm in the day view, the recurring-icon test changes from IsRepeating(event.RepeatCode()) to Repeats(event), so "is this a series" is decided in one place. To support that, recurrence gets a RecurrenceFrom(repeatCode, customInterval, start, rangeEnd) helper, and RecurrenceOf calls it.

I could recompute the times inside each view from DayPartOf. I'd rather not, because three views would each redo the shift from the first occurrence to the covering one, and they would drift apart. Moving the covering-day search into one module also lets the alarm code reuse it instead of keeping its own NextStartDay/ReminderDay search. That code has to follow the same move; I'll check that the reminder behaviour for series starting before 1900 stays as it is. The existing condition IsRepeating(event.RepeatCode()) && event.StartTime() >= 0 is kept under a new name.

For the day view, DrawEventText needs the day. So DrawEvent gets a day parameter, passed down from DrawEvents. Both declarations in the header change with it. A placed event always belongs to the column's day, so the lookup should find a covering occurrence there. For a multi-day occurrence, the day drawn may be a later day of that span, and the label should then show the covering occurrence's start and end, not anything built from that day alone. The month view only looks the times up in the branches that format a start time. The ">>" continuation branch still skips it.

Tests should pin down the following. A daily or weekly series drawn on a day after its first gives the same text as an equivalent one-off event on that day. A series that crosses midnight, drawn on its second day, shows the covering occurrence's times and not some other occurrence's. A non-repeating event keeps its current label. The recurring icon still appears exactly for repeating events. I'll also run the alarm tests to confirm reminder days are unchanged after the move.